The tray icon's generated default icon is sized from screen metrics that are read once and cached globally. If the display scale changes while the program runs, the icon keeps its old size. It should follow the current resolution of the owning window's screen, and tests should not have to reset shared state.

Right now MakeDefaultIcon takes no arguments. It reaches into the process-wide TheScreenMetrics() and calls EnsureFilled, which reads the DPI from the screen DC only the first time. After that it returns whatever is stored. So a later DPI change is never seen. Tests have to overwrite the global before each case and reset it again in TearDown. I want the metrics to be a value that is read when it is needed. MakeDefaultIcon will take a const ScreenMetrics& and scale baseIconSize by metrics.horizontalDpi and verticalDpi, and it will not fill anything in itself. The caller, probably the main window, then reads the metrics for its own window each time it builds the icon. I prefer this to keeping the cache and adding an invalidation hook, because nothing stale can survive between readings.

The screen DC that MakeDefaultIcon still opens for drawing stays as it is. The header's declaration and the tests need updating. The tests should build explicit metrics per DPI case and check both the icon size and metrics.IconSize(). A separate test should confirm that a fresh reading matches GetDeviceCaps for the window's DC. Every caller of the old no-argument form still needs to be checked and changed.